When the grouping editor opens, or redraws itself, the stage plan of the current fixture page under its box should be drawn completely: frame, layout and the current subgroup's numbers in yellow. The result should match what a full redraw of the plan produces, so the user can see where the fixtures stand while editing.

Today run_grouping_editor clears fixture_selected, remembers current_fixture and then calls set_fixture_page(runtime::fixture_page). draw_group_editor does the same clearing, sets runtime::current_fixture to -1 and calls set_fixture_page. Going by how it is used here, set_fixture_page probably repaints only what depends on the page and the selection. Whatever was on screen before the editor opened therefore stays under its box, and the plan is never drawn from scratch. The fix is to call redraw_fixture_panel just before set_fixture_page in both places. The whole panel gets repainted first, and the page and selection state are then laid on top. I am not changing set_fixture_page itself, because other callers probably rely on it staying a cheap partial update.

A test should open the editor with a grouping of {1,2},{5} and an extra fixture key pressed. Partway through, between two scripted keys, it should capture the plan region, check that the frame pixel at (230,250) is light grey (7), then call redraw_fixture_panel and confirm the pixels come out identical. The test file also needs to include fixture_pages.h.